Several benchmark programs each keep their own private copy of the same small helpers. One takes the median of a list of samples. Another gives milliseconds elapsed since a steady-clock time point. The copies can drift apart, and every new benchmark invites yet another one. The benchmarks should share one definition of each, so their reported figures are computed the same way everywhere.

This check benchmark has its own `median` in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2, so for an even count it gives the upper middle rather than an average. It is used in `Runs::print` and `Runs::printRatio`. The playing-cost, track-gap and start-up benchmarks carry identical copies. The page-scroll and long-playlist benchmarks each carry a `since` helper returning milliseconds from a `Clock::time_point`. I want a shared `Timing.h` in the bench directory with `Timing::median` and `Timing::millisecondsSince`. I'm choosing a namespace over a new free `median` so it can't collide with anything a benchmark still defines locally.

Here I include `Timing.h`, drop the local `median`, and qualify each call. The shared median must keep exactly the same behaviour: copy, sort, take index size/2. That keeps the printed numbers unchanged, including with even counts. An empty vector stays undefined as before, so callers still need at least one sample. Once the local definitions are gone, `<algorithm>` may look unused, but I keep it because `std::max` still needs it. A build of every bench target is the real check. If we add a unit test, it should pin down odd and even sizes and confirm the input vector is left unsorted.